The limiter's gain loop is moving to stretches of samples within which no delay line, ring or maximum run wraps. Only the windowed sum still has to be fed one sample at a time, with its history position moved and checked for wrap on every input. It should take a whole non-wrapping stretch the same way, with results identical to the per-sample path, so its per-sample bookkeeping stops costing about as much as its arithmetic.

Today the private per-input path stores each input twice, at historyIndex and at historyIndex + 2N. That keeps the N inputs of a sum contiguous. It then sums directly from h + 2 (historyIndex + 2) against reversedTaps. The index is moved and wrapped once per input, elsewhere in the class. The other structures the gain loop touches (the detector ring and the maximum runs) can now hand out the first slot of a stretch, take pushes at offset j and move their position once at the end. The sum needs the same shape. I'll split the unrolled summation into its own sumOfLength, taking the oldest pointer and the taps, so the per-input path and a new slot-based path share it exactly. The new path stores at slot + 2j and slot + 2j + 4N and sums from four doubles past the store. That mirrors the existing offsets, so outputs should match bit for bit. The caller only uses it when the sum is computed directly, which the existing direct flag presumably tells, and otherwise keeps the old call.

The subtle case is the index. The room it reports runs to 2N − 1. An index at or beyond that value is first set back to −1, so the next input lands at slot 0 as it would after a wrap. That covers the end of the history and also an index left past a shorter window after a rate change. That reset mutates state, so the function that reports the room can't be const. The caller in the limiter engine has to take the minimum room across all its lines and advance each one afterwards. A test should feed the same signal through the per-sample path and through stretches that cross the history's end and a window change, and compare the outputs exactly.